Failures are carried in three different shapes: a load result, a store result, and a separate fatal-failure record that holds a kind, a store step and a code. Every place that ends a run has to translate one into another, and the fatal record allows combinations that mean nothing, such as out of memory with a store step. I want loading, storing and the fatal report to share one status: the step that failed plus its code, with running out of memory treated as one more step. The report text and code locations must not change.

Right now the report code takes a FatalFailure. CodeLocation checks Kind first and returns 0x00402A18 for out of memory. Otherwise it switches on the StoreStep, and anything unlisted, Reopen included, falls to 0x00405C31. KindName and MessageOf also branch on Kind. InOutErrorMessage builds a throwaway FatalFailure with Reopen just to reach MessageOf. Meanwhile the directory file returns LoadResult with LoadStep or StoreResult with StoreStep. Kind and step are two fields describing one fact. Every caller has to fill both and keep them in agreement, and the type cannot stop them from disagreeing.

I want one Status type shared with the directory code: a code and a Failed step. The step set covers the load's Open and Read, the store's steps, Recover, and a Memory step. Out of memory then becomes the status whose failed step is Memory, with code 8 in kOutOfMemory. The report's kind, the "Out of memory" message and the 00402A18 location all follow from that step. I considered keeping a kind field on the shared status, but that keeps the redundancy and the mismatches I am trying to remove. Deriving the kind from the step lets one small predicate feed both the message and the header, so KindName can go.

The edge cases are the steps that used to sit outside StoreStep or under default. Open, Read, Reopen and Done still fall through to 0x00405C31, as Reopen and Done did before. Memory now has its own case in the switch instead of a check ahead of it. The out-of-memory message must still win over NamedMessage whatever the code is, so the predicate has to be checked before the lookup. The format string and the truncation arithmetic stay as they are.

Other code has to move with this. The header includes the status header instead of the directory file header and declares kOutOfMemory as a status. The directory file's BeginRun, LoadDirectory, StoreDirectory and private helpers return the shared type. FailAndRestore takes a status rather than a separate step and code. FatalReportText loses its declaration, so I still need to check its definition and any callers. Dropping [[nodiscard]] on those methods is probably fine only if the shared type carries it itself, which I need to confirm. In the tests, the report table should pin every step's location and message, and kOutOfMemory should give EOutOfMemory at 00402A18. The driver and fault-sweep tests should compare the Failed step, including Recover for a failed roll-back.